Across the app, the display mode and spectrum view mode are checked against bare integers: spectrumMode is compared with 0 for power mode, and viewMode with 0 and 1 for the real-wave and waterfall views. Readers have to guess what these numbers mean, and a typo would go unnoticed. Every such check should compare against the named values the settings model defines, with no change in behaviour.

In MainScene the bare 0 for spectrumMode appears in several places. rebuildViews hides the SSID and utilization tables when context.spectrumMode is 0. checkBand returns early in power mode. updateAcquiringIndicator shows the indicator only outside power mode while ssidAcquiring is set. handleResize marks the band24 and band5 sweep buffers as tracesReady when not in power mode. All of them mean "power mode", so each becomes CommonSettings::kPowerMode, using the name the other call sites now use. I keep the mode-driven checks as plain comparisons rather than adding an isPowerMode() helper. That keeps the change mechanical and easy to check line by line.

The band comparisons (view.band != 1, view.band = 0) stay numeric. No band constant is defined yet, and they are outside this pass. Behaviour must not change, so kPowerMode has to equal 0. Probably it is a static constant in CommonSettings, reached through the model headers this file already includes; that is worth a quick check. A test for ViewLayout::layersFor with mode 0 and view modes 0 and 1 should show the same layer lists as before. A check that kPowerMode == 0 and kWaterfallView == 1 would catch any later renumbering.